The realtime test that checks processBlock allocates nothing only proves something if the allocation counter really sees every heap call. Today nothing checks that. If the counter misses a route such as calloc, aligned_alloc, strdup, operator new[] or a JUCE container, or if it counts other threads, a zero reads as a pass when it means nothing. I want a test that shows the counter catches each common allocation route on the thread under test and ignores other threads. A failure in the realtime test should also say plainly that the audio callback allocated on the audio thread, not just name the scenario.

ProcessBlockAllocatesNothing opens an AllocationWindow around batches of processBlock calls and expects window.count() to be zero. It covers idle, learning, ramping, snap and polarity, a busy lock, no position, no play head and an empty block. Every one of those checks depends on the counter, and no test checks the counter. A counter that hooks malloc but not posix_memalign, or operator new but not operator new[], would let an allocating callback pass. I still need to look at how the counter is hooked to know which routes it claims to cover, but the test should not rely on that. It should try each route and require a count of at least one.

The hard part is stopping the optimiser from removing the allocations I am trying to observe. A malloc followed at once by free, or a new-expression whose result is never read, may legally be dropped. So I store each function (std::malloc, std::calloc, std::realloc, ::strdup, std::aligned_alloc, ::posix_memalign, std::free, and ::operator new and ::operator new[] cast to their single-argument forms) in a static volatile function pointer and call it through that pointer. The compiler then cannot know which function runs. Calling operator new as a function rather than through a new-expression also takes it out of the elision rules. For std::make_unique, juce::HeapBlock and juce::String I cannot route the call through a pointer. Instead I pass the resulting pointer to an empty asm volatile with a memory clobber, so the block counts as used. That syntax is GCC/Clang only, which probably matches the toolchains this builds with, but it is worth confirming.

I put the cases in a table of name plus capture-less lambda. Each lambda runs inside its own window and is checked with EXPECT_GE, so one blind spot does not hide the others and the message names the call that was missed. A few edge cases need care. aligned_alloc gets a size that is a multiple of its alignment (64 and 64). posix_memalign frees only when it returns 0. The juce::String is given text longer than any small-string buffer so it has to reach the heap. realloc is tried twice: once with a null pointer, which behaves as malloc, and once growing an existing 16-byte block to 32. The second one matters because growth that happens in place is still a heap call the audio thread must not make.

The per-thread half needs ordering. Starting a std::thread allocates, so the thread must exist before the window opens. It spins on an atomic flag, yielding, and only then calls malloc/free and operator new/delete. Inside the window I set the flag and join, then expect exactly zero. The join inside the window makes sure the other thread's allocations happen while the window is open. Otherwise the zero would prove nothing.

Then I reword the failure messages in ProcessBlockAllocatesNothing. Each one now starts with "the audio callback allocated on the audio thread:" followed by the old scenario label, so the output says what broke as well as where. The denormal and learn tests elsewhere phrase their messages as statements of what went wrong, so this fits them.

The test file needs cstdlib, cstring and memory for the C allocation functions, strdup and make_unique. The new test should pin down two things: every listed route raises the count on the calling thread, and another thread's allocations leave it at zero.